Two settings in the device configuration file misbehave. First, a UVA factor that a calibration or a deliberate command sets between about 0.249 and 0.251 is replaced by 1.3 at the next start, because start-up treats any value in that range as the old shipped 0.25. A factor set on purpose must survive restarts, while units still holding the shipped value keep being corrected. Second, the Internet Probe Host accepts an IP address or a localhost name. Those answer without the internet, so outages go unnoticed. Such entries should be rejected with an error, and the default host kept.

Today config_read calls config_read_config_file and then looks at the UVA factor. If it lies strictly between 0.249 and 0.251, the code sets it to 1.3. That fixes meters that shipped with 0.25. It also throws away any calibrated factor that happens to land in that window, so a deliberate 0.2495 or 0.2509 comes back as 1.3 after a restart. The file holds only the number, so the reader cannot tell a deliberate value from the shipped one.

I will record that difference in the file itself with a new record, "UVA Factor Calibrated", set to 1. I cannot simply drop the correction, because units still carrying the shipped 0.25 need it. When config_write_config_file runs, any factor still in the old window has to be deliberate: the shipped value was already corrected at start-up before anything could write it back. So the writer adds the mark only when the held factor is in the window. Every other factor writes the file as before. On read, the record sets a flag only for the exact value "1", and the start-up correction skips the factor when the flag is set. I will pull the window test into one helper so the reader and the writer cannot drift apart.

The flag is module state, so config_read_config_file clears it before parsing. Otherwise a later re-read of a file without the mark would inherit a stale true. The order of records does not matter, because the correction runs only after the whole file is read. A mark other than 1, such as 0, counts as no mark, and the old value is still corrected. The mark is not written for factors outside the window, so the file for something like 0.3 stays the same.

For the probe host, the handler now only checks is_host_name, which allows letters, digits, dots, dashes and colons. I will add a second check, resolves_locally, that refuses a value the meter could answer without the internet. Any value with a colon counts, which probably covers IPv6 literals. So does anything inet_aton accepts, which includes short and numeric IPv4 forms and not only dotted quads. Names are lowercased and trailing dots removed, then rejected if they equal "localhost" or end in ".localhost". Rejected values are logged with their own error text saying the default host is probed, and the setter is never called, so the default stays. This needs arpa/inet.h. Matching a list of loopback prefixes would miss private addresses and odd spellings. Refusing every literal address is simpler and matches the goal that the probe must go through name resolution on the internet.

Edge cases: "localhost." and "LOCALHOST" are caught after normalisation. A name like "notlocalhost" is not, because the suffix test demands the dot before the label. The writer still writes only a changed probe host, so a rejected value never reaches the file.

Tests should pin the following. 0.25 alone becomes 1.3, and 0.25 with the mark stays. A mark of 0 placed before 0.2505 still lets the correction apply. A factor such as 0.25, 0.2495 or 0.2509, once set, written and re-read, survives two restarts, and the file contains the mark line. A factor of 0.3 writes no mark. For the probe host, addresses, IPv6 text and localhost forms should leave the default in place and log the error, while an ordinary host name is accepted.